Nearly every place that needs a 24-bit scratch or off-screen bitmap first sets the pixel format and then the size, as two separate calls. That pairing repeats across the skin data code, menus, buttons, progress bars, scroll bars, gradients and more. It is noisy, and the bitmap probably gets built twice when once would do. I want one call that sets size and pixel format together and builds the bitmap once. It must give exactly what the two steps give today: the same format, the same size and the same picture.

Today the builders in this file (BuildAppIcon, ReadMdiButtons, BuildComboImage, BuildComboArrow, BuildToolbarGradient) all do `SetPixelFormat(pf24bit)` and then `SetSize(w, h)` on a TBitmap before drawing into its canvas. Many other painting routines in the project repeat the same two lines. TBitmap only offers the two setters separately. Each one probably re-creates the underlying bitmap handle when the bitmap is not empty. So a bitmap that already has a size, such as a reused scratch bitmap or a SysButton's Bitmap, is likely rebuilt once for the format and again for the size.

My plan is to add a three-argument `SetSize(int w, int h, TPixelFormat pf)` overload next to the existing `SetSize` and `SetPixelFormat`. Its documented promise is that the bitmap is made once, in the new format, and the result matches what SetPixelFormat followed by SetSize gives. I could have made SetPixelFormat lazy, so that it only recorded the format and waited for SetSize. That would change what callers see between the two calls, and some code sets only the format on an existing picture. Remap does this with `bitmap->SetPixelFormat(pf24bit)` on its input. An explicit overload leaves both existing setters untouched.

The overload has to reproduce every observable outcome of the two-step path. A fresh pfDevice bitmap going to pf24bit should end up at the new size. A change of format together with a change of size must keep the old pixels where the two sizes overlap and show white beyond them. Shrinking within the same format, and asking for no change at all, must both behave as before. pfCustom must keep the current format rather than switch to it. A negative width must leave the bitmap with width 0, as the two-step path does. Callers such as NewBitmap and NewCanvasBitmap already clamp with `std::max(..., 0)`, and I keep those clamps as they are.

Beyond this file, every `SetPixelFormat(pf24bit); SetSize(...)` pair on a new or scratch bitmap should switch to the single call. That covers the media player, the skinner menu, the progress bar, the title bar, the custom button's fallback picture, the PNG clipboard export, the scroll bar painter, DrawGradient, ArrowColor, the radio glyph, the LED bar, and the NewBitmap/Remap helpers. The header gains the declaration with a comment that states the equivalence.

The test should build two bitmaps from the same starting format and size, and mark two corner pixels of each. One goes through the new call and the other through the old two steps. The test then compares pixel format, height and every pixel, and checks that the width equals the requested width clamped at 0. It should cover a new bitmap, a format change that makes the bitmap wider and lower, a same-format shrink, no change, pfCustom, and a negative size.